Usage errors in mibolan-convert currently come out in CLI11's default form. They do not name the program, and they quote the user's arguments raw, so an escape sequence passed as an option value reaches the terminal and acts on it. Running `--dictionary` together with a FILE or another option is silently accepted instead of refused. Every usage error should name mibolan-convert and show the bad text harmlessly. It should point to --help, write nothing to standard output, and exit with a status above 1. Help and version output should still be written properly, and failures writing them should still be caught.

Today main relies on CLI11_PARSE, so CLI11 prints its own failure message. That message has no program name, and the offending argument goes out verbatim. A value like "--encoding=\x1B[2J\x9B" would clear the screen instead of being reported. The --dictionary flag also ignores anything else on the command line. I want a failure_message hook that prefixes "mibolan-convert: ", passes error.what() through the project's EscapedText, and ends with the "Run with --help" hint. I also want an explicit try/catch around app.parse. Inside it, --dictionary combined with any other argument throws an ExcludesError. I judge "any other" by comparing count_all() minus the program's own count against count("--dictionary"), instead of listing every option by hand. In the catch, app.exit writes into string streams. Stderr gets fputs, but stdout goes through OutputSink, so a failing stdout during --help or --version is still noticed. OutputSink then has to be created inside the dictionary branch rather than before it.

The tests should pin down the exact stderr text for each case: a bad --style choice, an unknown option with a file, --dictionary with a FILE, with a style before it, and with --keep-lines. They should also check the escaped control bytes, shown as "\033" and "\233", and confirm that stdout stays empty and the status is above 1. The --version output should be checked exactly, so routing it through the sink does not change what it prints. The --dictionary help text should state the new rule.